Editing keys other than plain typing do not reliably act on the message row's field during a system request, and clearing to the end of a signed-numeric field can overwrite its sign cell. Editing keys should behave consistently in both cases, and operator errors should use named codes instead of bare numbers.

Today `DoTextKey` decides for itself which field to edit. During `STATE_SYSREQ` it uses `m_ErrorField`, and otherwise it uses `InputField`, which raises 0005 off an input field. The other editing paths probably repeat or skip this choice. When they mark the field changed, they would set the MDT of `m_CurField` even when the edit went into the message row. I want one helper that picks the field and one that records a change. The second sets the MDT only outside a system request, then redisplays the cells. A shared fill-to-end helper can then serve the erase and field-exit style keys. It stops at `DataEnd`, so a signed field keeps its last cell for the sign.

There is one edge case. With the cursor on the sign cell, the current address is past `DataEnd`, so nothing is filled, but the change is still recorded. The fill routines need a look to confirm that this ordering is harmless. Operator errors now go through a typed `OperatorErrorCode` that is split into digits, so calls like `OperatorError(5)` become named codes. Tests should check three things. A fill during a system request leaves the current field's MDT clear. A fill on a signed field keeps the sign cell. The named codes still show the same four digits.